The text tab only produces one-bit glyphs. Colour and greyscale displays could use smoothed grey levels, but the window offers no way to ask for them. Nothing in the window tells me how much flash a font will take until I generate it and work it out myself. I also need better assurance that "Generuj" writes exactly what the command line writes for the same inputs. Today that is checked for one face at one size only, and never for large sizes or for styles the font has no real file for.

Wanted: a bits-per-pixel choice of 1, 2, 4 or 8 that shows grey levels in the glyph strip and editor and packs them as the command line's --bpp does. I also want a flash figure beside "Generuj" that updates on every relevant change and agrees with what --stats reports.

The text tab's controller currently renders through QtTextRenderer and takes its timestamp and installed-font helpers from the platform layer. The command-line front draws fonts with FreeType itself, and only when the environment matches what Qt would produce, which is why the front-CLI test pins DISPLAY, LANG and the like. That split is the root of the parity worry. The window and the CLI use two renderers, so any agreement between them holds only under conditions. Adding grey levels to the window through Qt's rasteriser would widen that gap, because antialiased coverage from Qt and from FreeType will not match byte for byte.

So I'll switch the controller to FreeTypeRenderer and the core GenerationTime, dropping the platform renderer, QFontInfo and InstalledFonts. The window and the CLI then run one drawing path. readFontInputs gains the bits per pixel from a new combo; if the widget is absent or holds something odd, it falls back to 1 via isBitsPerPixel. The flash figure needs to follow font, size, style, width mode, bpp, orientation, the binary checkbox and the memo text. I'll drive it with a short single-shot QTimer so a burst of edits costs one computation, not one per keystroke. With a blank memo the label reads "Flash: -". Otherwise it renders the normalised characters and shows "Flash: N B".

MainWindow has to grow the "cboxBpp" combo beside the width mode and the "lbFlash" label next to the Generate button. The test fixture has to build the same named widgets so the controller finds them. Because the front now draws every font itself, the front-CLI test no longer needs to scrub environment variables. It should instead set a foreign locale, a display and a scale factor and still expect the same output. The handed-over picture cases in the list stay, just regrouped.

In this file, the parity test becomes a table of runs. Each run carries a font, size, style index and name, orientation, width mode, extra CLI args and the expected source file name. I keep the two DejaVu Sans 12 cases. Liberation Serif 72 italic covers a large size and a style suffix in the name. DejaVu Math TeX Gyre at 90, bold-italic via style index 3, is a style the font configuration synthesises, which is exactly where two renderers would have drifted. The CLI gets --style too. A SCOPED_TRACE names the failing run.

The new grey-glyph test sets size 24 and the text "Ag". It waits for the flash label to take its "Flash: … B" form, switches bpp to 4, and waits for the figure to change, since more bits per pixel must cost more flash. After rasterising, the first glyph's picture must contain pixels that are neither kWhite nor kBlack. After generating, the source must declare 65 in the "bits and byte orientation" field. It must also equal the CLI's output for --bpp 4, and the figure the label showed must match the number after "flash: " in the CLI's --stats stderr.

Edge cases to watch are the timer firing after the controller is torn down, which parenting it to the controller handles, and exceptions thrown while rendering for the figure, which updateFlashCost must catch rather than let escape a slot. Setting the edit text on the font combos in tests should trigger currentTextChanged, so the figure recomputes without help.